Every POST the HTTP transport makes currently goes out as two writes per call: the headers first, then the body. The body should go out with the headers in a single send, and the body should not be copied. Requests that libcurl re-sends on its own, after a kept-alive connection dies under a request, must still be caught and reported as a closed or reset connection. Re-sends that an answer asked for, such as an authentication round, must still go through.

Today the POST body is read in place through OnRead, with OnSeek as the seek callback. libcurl has to ask OnSeek before it rewinds, so refusing the rewind is how we notice an unasked repeat. answeredSinceBody_ tells an authentication round apart from a blind re-send. CURLE_SEND_FAIL_REWIND also counts as a closed or reset connection. The cost is that with a read callback libcurl sends the body separately from the headers, so each call takes a second send(). POSTFIELDS keeps one send and the body in place, but there is then no rewind to refuse. CURLOPT_PREREQFUNCTION fills that gap: libcurl calls it before every request, including the ones it sends unasked. OnRequest can count them in requestsSent_, let one through only when answeredSinceRequest_ says a response began since the last request, and otherwise set repeatRefused_ and abort.

Several other things then go away: OnRead, OnSeek, body_ and bodySent_, the curl_off_t static_assert, and the SEND_FAIL_REWIND check. The includes probably become unused too. Perform sets POSTFIELDS with "" for an empty body. Tests should pin down four things. A POST goes out as one write. A re-send after a reset is refused and reported as ConnectionReset. Other repeats are reported as ConnectionClosed. An authentication round after a 401 still succeeds.